The line decoder keeps a hidden copy of the last FSK call or checksum failure and exposes it as a query. That copy duplicates what callers can already collect from the bursts Feed reports. It also means the decoder holds per-call state only the tests read. Tests should get the same figures from the reported bursts instead.

Today LineDecoder::Impl holds a BurstMeasurement `last`. It is overwritten whenever a settled FSK burst's fate is Decoded or ChecksumFailed, and LastBurst() returns it. The same measurement is already pushed into the optional bursts vector that Feed fills. So the stored copy only serves tests that ask for standard, markHz and bitRate after feeding. I'm dropping the member and the accessor rather than keeping both paths in step. The tests will collect bursts through Feed's fourth argument and pick the last qualifying one themselves.

That selection goes in a small test helper, LastFskBurst. It walks the bursts from the end and skips ClipDtmf and any fate other than Decoded or ChecksumFailed. If none qualifies it returns a default measurement, which should keep standard Auto as LastBurst did. Both Feed calls in the fault test must pass the same vector so bursts settled by the quiet tail are included. The Bell202 test should still pin standard, markHz near 1200 and bitRate near 1212.